The invoice screen's members still carry their form-designer names: Label1, Combo1, Command1, Command2, Command3, Command4 and Command6. A reader has to look up in comments or in the constructor what each one is. Give them names that say what they are. Tests on other screens that still press these buttons by their old names must keep compiling until they are updated.

In the invoice class today, Label1 is the "TAX INVOICE" title, Combo1 is the bill-to buyer list, and Command1 through Command6 are the save, exit, import-from-packing-list, print and show buttons. Only comments and the constructor tell them apart. I am renaming them to title_label, bill_to_list, save_button, exit_button, import_button, print_button and show_button. The object names passed to make_label and make_button stay "Label1", "Command3" and so on, so anything that finds widgets by object name keeps working. Combo1 is copied from the header, which needs its own bill_to_list, and the header tests now read header->number_label as well. The constructor and the invoice and repeat-order tests have to follow the new names.

Tests for the packing and order screens probably still press inv->Command3 and inv->Command4. I am not editing all of them in one go. Instead I keep Command3 and Command4 as reference members bound to import_button and print_button. Binding to the pointer members means a later reassignment is still seen through the old name. A reference member deletes the class's copy assignment, but invoice, being a Qt widget, cannot be assigned anyway. The tests should confirm that title_label reads "TAX INVOICE", that bill_to_list is filled and disabled, and that clicking through the new names saves, prints and imports as before.